The benchmark file pairs each page operation (BM_Page*) with a plain Lua loop (BM_Loop*) that makes the same calls, but today it only prints raw timings. To see whether page operations stay within twice the cost of the bare loop, someone has to pick out matching rows by hand and divide them. The run should print, for each page operation, its CPU time as a ratio to its loop counterpart from the same run, with the target of at most 2 shown.

At present the file ends with BENCHMARK_MAIN(), which runs everything through the default console reporter. The header comment already tells the reader to compare each BM_Page* with its BM_Loop* from the same run, but nothing does that comparison. I keep the console output unchanged by subclassing benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedCPUTime for each run in a map keyed by benchmark_name(), then forwards to the base class. I only record Run::RT_Iteration entries so that aggregate rows such as mean or median from repetitions don't add entries to the map. With repetitions the last iteration run wins, which is acceptable for a rough ratio. Comparing CPU time fits better than wall time because the cost being measured is in-process Lua work.

The pairing is a fixed table in a hand-written main that replaces the macro: Initialize, RunSpecifiedBenchmarks with my reporter, then one ratio line per pair. Several page benchmarks share BM_LoopArithmetic or BM_LoopInterpolate as their baseline. When a filter leaves out either side of a pair, the map lookup default-constructs 0, so the p > 0 && l > 0 guard skips that line rather than printing a ratio that is zero or infinite. The names in the table have to match the registered benchmark names exactly. If a benchmark gets renamed, its line just stops appearing, so that's worth checking by hand. Running the binary with no filter should print all seven ratio lines.